The script's UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms decode to the character they imitate, so C0 AF reads as "/". UTF-16 surrogates and code points above U+10FFFF also decode instead of being rejected. Only valid shortest-form sequences should decode, and every other byte should become U+FFFD. Source containing an overlong form, whether in a word or inside a string, should then get the same "invalid character" syntax error as other bad bytes. A disguised character must never pass for the real one.

Today utf8_decode in the script text helpers picks a length from the lead byte's high bits. Any byte whose top three bits are 110 gives 2, which includes C0 and C1. Top four bits 1110 give 3, and top five bits 11110 give 4, which covers F0 through F7. The only check on the following bytes is that each has the form 10xxxxxx. So C0 AF, E0 80 AF, ED A0 80 and F5 80 80 80 all decode to a code point. On failure the decoder pushes U+FFFD and advances one byte, and that recovery is fine.

The number-text code already has a strict validator, utf8_length. It rejects stray continuation bytes, truncated sequences, overlong forms (second-byte floors for E0 and F0), surrogates (a ceiling for ED) and values past U+10FFFF (a ceiling for F4, and no lead bytes above F4). It returns 0 on any of these. It sits in an anonymous namespace, though. I don't want a second copy of these rules in the decoder, because two definitions of "valid UTF-8" will drift apart. So I'll move utf8_length out of the anonymous namespace, still inside the maskfmt namespace, and declare it in the number_text header next to error_excerpt and token_end. The header comment will give the example that C0 AF yields 0. The decoder then includes "values/number_text.h" and calls maskfmt::utf8_length.

With that in place the decoder gets simpler. A length of 0 means push U+FFFD and step one byte. Any other length is already validated, including the bounds check at the end of the text, so the continuation loop only accumulates the low six bits. The separate ok flag and the i + len > size test both go away, and the counters can be size_t with no casts. Lead-byte masking stays as it is. One edge case: after a rejected lead byte, its continuation bytes each become U+FFFD on later steps. C0 AF therefore decodes to two replacement characters, never to "/".

What still needs a look is how the reader decides a character is invalid. Whether it already goes through utf8_decode, utf8_length or something else, overlong bytes in a bare word and inside a quoted string both have to reach the existing "invalid character at" error. The excerpt is quoted from the offending position, just as for \xFF.

The tests should pin down both paths in the reader's syntax-error table. One is "a" followed by C0 AF, which must report the error at those two bytes. The other is a quoted string holding E0 80 AF, which must report the error at the opening quote. The existing \xFF, \xC3 and NUL cases must keep their messages. A direct decode check on a surrogate and on an F5 lead byte would also be worth adding.